Two things are wrong. First, the strokes of a two-chord tremolo have no thickness in their shape. Collision checks and bounding boxes treat them as zero-height lines, even though the tremolo's layout has already decided how thick they are.

Second, turning on repeat-bar tips at a bar line writes the score style directly. Undo cannot take it back, and other bar lines may not be laid out again to pick it up.

Strokes should take their thickness from the tremolo's layout. Toggling tips, whether set directly or as a property, should be an ordinary undoable, score-wide change.

Today BeamSegment::shape() asks a real Beam for its beamWidth(). For any other parent it logs a bad cast, except for TREMOLO_TWOCHORD, which it lets through silently. In that case w stays at 0.0, so a tremolo stroke's shape has no height, whether it is flat or slanted. The tremolo already records the stroke thickness in its layout data as beamWidth on BeamBase::LayoutData. So the cause is simply that shape() never reads it.

My fix is to give the tremolo its own branch. It casts to BeamBase and takes ldata()->beamWidth, falling back to 0.0 if there is no layout data. The bad-cast log stays for every other parent type. I prefer reading the layout data over recomputing the width from style: the layout has already made the decision, and the shape should agree with whatever was drawn. The value still passes through beambaseFinite afterwards, as the beam width does.

For the test, I extend the existing segment-shape test. I build a TremoloTwoChord on the dummy chord, set its mutldata()->beamWidth to 7.0, and check two things. A flat stroke's bbox height should be 7. A stroke slanting by one space over four spaces should split into four elements, each 7 high. This pins down that the stepping along a slant keeps the thickness in every piece, not only in the bounding box. I also add a check that the flat beam's bbox height is 5.0, the beam-width case that was already there.

For bar lines, setShowTips writes Sid::repeatBarTips straight into score()->style(). That bypasses the undo stack, and probably also the relayout of other bar lines that a style change normally triggers. I replace the direct write with score()->undoChangeStyleVal, so the setting becomes an undoable style change that every bar line reads.

The test should cover both routes. The first is calling setShowTips inside a command. The second is undoChangeProperty on Pid::SHOW_TIPS with NOSTYLE, which I expect ends up in the same setter; that still needs a look. After setting tips at one bar line, another bar line should report showTips. Undo should clear the style value, and getProperty should then report false. Redo followed by undo should flip the value back and forth.